Several source and test files don't match the project's formatting rules. Some lines run past the column limit, such as a long RecoveryCase initializer, an EXPECT_EQ on the trash path, and a recordsOf signature. Some one-line lambdas don't follow the house layout, and a few include lists are out of order. A formatter check, or the next person who runs the formatter on these files, will flag them and mix unrelated churn into real work. The files should be brought into line with the configured style, and nothing should change in what they do.

The code is correct as it stands, but it drifts from the formatter's output. In the trash-recovery tests, the "MovedInTheSecondItWasStaged" RecoveryCase sits on one line that is too long. The loop that checks each receipt's trashPath against the trash folder's "/files/" entry is also too long. The topDirectory and isOnHomeFileSystem lambdas in ReadsTheTrashAtTheTopOfAnotherFileSystem are written on one line, while the formatter puts the bodies of lambdas like these, assigned rather than passed as arguments, on their own lines. The other files show the same kinds of drift: an overlong FreedesktopTrash::recordsOf signature, a ternary wrapped by hand, includes out of sorted order such as QJsonArray before QFile, and long string literals and comments.

I will run the formatter over the affected files and not edit them by hand, so each result is exactly what the check expects. Hand wrapping would probably leave small differences, and the check would flag them again. This means accepting its choices even where they look odd, such as the lambdas broken across three lines. The string literals keep their concatenated pieces, so message text like the memory-only notice and the "Recovered 1 receipt" notice reads the same.

No behaviour changes, so no new test is needed. The existing suites, including RecoversReceipts, StartupStateTest and SingleInstanceFixture, should pass unchanged. That confirms the reflow kept the same expressions, strings and include set. The one edge worth checking is the include reorder: each header should be self-contained, so a new order shouldn't break the build. I'll still compile everything to be sure.